Problem reports after extraction are thin and uneven.

- **Damaged members.** When a member is damaged, the box gives the heading and the bare path and nothing else. The user does not learn what was still extracted or what to do next. A damaged ARC archive should also give one clear box.
- **Control characters in names.** Members whose names contain control characters are reported well only on the ZIP path. TAR and LZH should name them the same way, with the characters shown as \xNN.
- **Masked folder adds.** Adding a folder to a ZIP with a mask and sub-folders should store only the matching files. It should leave any existing non-matching entry untouched and ask nothing.

Today the damaged-member test accepts any number of boxes and expects the first to be exactly message 51, a newline and the output path. That is all the user gets: a heading and a path. I want the report to read as a list that can hold more than one name, so each name goes on its own line, indented by three spaces under the heading. After the names should come the advice text, message 4945, which says what was extracted and what to do about the damage. The box must still be an error box, and there must be exactly one. The test should pin the count to one rather than "at least one", so a second stray box cannot hide.

The advice must not appear where the damage is not the archive's fault. When the user refuses a missing volume, the member cut at that point is still named under the heading. But telling the user to repair the archive would be wrong there, so that path must leave 4945 out. The main-window tests need the same indentation change and these two checks. Reading the cut path now means skipping the heading, the newline and three spaces, then stopping at the next newline, because advice text may follow.

Only the ZIP test proves the damaged-archive report, so I want a second reader behind it. I will build an ARC with arc and overwrite part of its packed data by XOR over a byte range. The damage should land in a.txt and leave b.txt whole. Then I check five things: there is one box, it names a.txt, it carries 4945, it is an error box, and b.txt was extracted. Where the arc tool is absent the test is skipped.

Names with control characters are a different fault. The cause is the name, not damage, so the box should start with message 4944, the name should appear as bel\x07.txt, and 4945 must be absent. Other members, here good.txt, must still come out. The readers report such names escaped, and matching them back to the stored bytes probably needs a reverse of the escaping rule. That reverse must leave alone names whose backslashes do not come from the rule, or ordinary paths get mangled. I will run the case for TAR and LZH in one loop and skip each tool that is not installed. SCOPED_TRACE tells the two apart on failure.

The folder-with-mask add has the subtler edge. The folder's own line probably took in every file under it, so g.dat, which does not match *.txt, was added or brought up as a replace question. I will test two archives, a new ZIP and one that already holds an older g.dat, with the file on disk changed since. Both must end up with:
- folder/a.txt and folder/sub/b.txt stored;
- no h.dat;
- no boxes at all.

In the old ZIP, g.dat must still read "old". In the new ZIP it must be absent. Listing with unzip -Z1 and reading with unzip -p keeps the check independent of our own reader.

Other work goes along with this: cabinet packed figures that share the cabinet's bytes across rows and match the totals, folder rows without ratio or CRC, and check boxes drawn for every add specification. Those have their own tests. Here I only have to keep these operation tests honest about box counts, text order and which cause carries the advice.